The card autosave class still exposes menu-handler names inherited from the form designer: AutoSaveTimer, IntervalClick, N51Click, N101Click, N151Click, N301Click and N26Click. Its start-up method also takes the raw settings string and parses it itself. Callers have to know which numbered item means which interval, and the interval is parsed in a place that should not care. The class should offer one plainly named way to set the interval, with "never" included, and a plainly named tick. Start-up should receive the interval as minutes.

Right now each interval menu item has its own forwarding method: N51Click through N301Click call IntervalClick with 5, 10, 15 or 30, and N26Click turns autosave off. The main window connects each of these by its designer name, and the benchmark calls AutoSaveTimer directly. StartFromSettings takes a QString, trims it and calls toInt. Anything that is not a number, or is at most zero, or is above INT_MAX / msPerMinute, counts as "none". I want one public setInterval(minutes). Zero or less means "Никогда", so it is handled by a now-private switchOff, and a positive value goes through the existing enable-and-store path. That is simpler than keeping four wrappers around, or adding a separate public "never" method that callers must choose between. AutoSaveTimer becomes tick. The internal call in recovered has to follow the rename, and so do the bench and the main window's wiring. The main window now looks items up by MainCommands ids, including AutoSaveNever for the never item.

StartFromSettings now takes an int. The settings side is expected to return 0 for "none" and for values it cannot read. I still keep the upper bound check against INT_MAX / msPerMinute, since an int can be huge. The comment should say where the zero comes from. A test should cover a few cases. setInterval(0) and a negative value should check the never item and stop the timer. A positive value after "never" should re-enable autosave and store the minutes. StartFromSettings with 0 and with an oversized value should leave the timer stopped.